When "makepz" is asked for more than a draft, it builds and commits the draft and claims the source vouchers, but then stops. It gives the claims back and answers with message 0661, so approved loans and claims never become ledger vouchers. The module also cannot void ledger vouchers it made with "cancelpz", and cannot post a preview the user has edited with "SaveTempPZData". The request should end in a posted voucher, with the sources marked as posted, and users need to be able to cancel vouchers and save edited previews.

Today ConvertPZ first calls ReleaseClaims, which gives back every voucher the request claimed inside a transaction it joins or begins, and swallows any RuntimeError. It then loads an ErrorReply carrying 0661 and returns false. The draft and its batch id are already held in state_ (table, batchId, claims), so nothing but the conversion step is missing. The ledger side already has routines: ConvertPZ in LedgerConversion, CancelPZList in LedgerVoiding, and SaveTempPZData in EditedDraftSave. I'd rather call those than reimplement posting in this class.

So ConvertPZ builds a PostingDraft from state_.table and state_.batchId and fills claimedGuids from the claims, so the conversion lets through the vouchers this request holds. I hand it over and clear state_.claims afterwards. Whether it succeeds or fails, the claims are no longer ours: they are either posted or released by the conversion. That makes ReleaseClaims dead, so it goes. cancelpz simply forwards to CancelPZList. SaveTempPZData resets state_, lets the routine create the draft table through CreatePZTbl, and records the table (also in state_.tables, so it gets cleaned up) and the batch id. Both new entries go in kFuncTable with the trailing flag that, per their header comments, has the dispatcher check the module lock first. The header comment and method docs need updating to match.

The existing test expecting 0661 has to change. Without //daily the conversion cannot tell the sources, so it should refuse with 0681. The claim must be given back, GL_accvouch must stay empty, and the draft must stay committed. Because the claim and release move the row version on, the test rereads ts before retrying with //daily. The retry should succeed. It should leave the voucher's strMakerID filled and its PZGUID set to the batch id, and write the two GL lines 1221 debit and 1002 credit of 5742.32.